Broken geometry in an imported drawing (non-finite coordinates, shapes far out of range, degenerate transforms, empty paths, absurdly wide strokes) should not wreck the import. Today a huge stroke can still blow up the bounds used to frame the logo, and odd stroke settings can reach the widening step unchecked. Such shapes should be dropped with a clear note, leaving the sensible shapes imported at their proper size.

Today strokeArea leaves a stroke out only when delta, the half width times the largest stretch, exceeds windowReach. paintedBounds, though, still adds the stroke's reach to the painted box, so a stroke of width 1e200 inflates the bounds and the real shapes get framed at a tiny scale. The miter limit goes straight through std::max, which probably lets a NaN limit pass to ClipperOffset, and any exception from Execute is uncaught. I want one test that mixes a 4×4 black square with a NaN rectangle, a rectangle at 1e300, a singular transform, an empty fill and a 1e200-wide round-capped stroke.

The test should check that the import is still written, that the dark area is 16 units within one percent (so the bounds ignore the wide stroke), that no red survives, and that the report carries both "out of range: left out" and "far wider than the view". A second import holding only the NaN, far-away and flattened shapes should yield importNothing, with a report saying "2 shapes left out". The flattened shape is probably finite and simply paints no area, so it is not counted. On the code side, a stroke range check against drawingReach needs to be shared by strokeArea and paintedBounds, the miter limit needs clamping with a default for NaN, and Execute needs a catch that adds a note.